Binding a non-finite double (infinity, minus infinity or NaN) as a query parameter is inconsistent today. SQLite keeps an infinity and turns NaN into NULL. The server backend sends them as text and keeps both. None of our columns should hold such values. Both engines should refuse them with a conversion error, and nothing should be written.

Right now the SQLite backend's BindReal passes the double straight to sqlite3_bind_double. For the server backend, BindReal turns NaN into the text "NaN" and an infinity into "Infinity" or "-Infinity" before binding. So the same insert behaves differently depending on the engine, and either way a value lands that no column of ours should hold. A text that cannot be written is already refused by ExigirTextoGravavel in the shared TnComando base. A finite-number check fits next to it as a static helper. It throws EConvertError with a message built through NumeroParaMensagem, and both BindReal overrides call it before binding. That keeps one rule and one message instead of a special case per engine. The server's NaN/Infinity text branch goes away, because the helper throws first.

The test belongs in the reliability test for values that do not fit, which already runs against both engines. It binds positive infinity, negative infinity and quiet NaN into REAL_. It expects EConvertError each time and checks that table T still has zero rows, so nothing got through.